The 880 ms progress pause and the one-second finishing pause are hard-coded separately in each front end and also used as Environment defaults. The result is duplication, and test builds inherit real delays. The pacing should come from build configuration, so that production keeps its pauses and test builds have none.

Today the Qt LauncherApp and the terminal main each assemble an Environment by hand. Each writes progressPause as 880 milliseconds and finishingPause as one second. The Environment struct itself defaults to 880'000 and 1'000'000 microseconds, so a test that forgets to zero them pays the full delay. I want the pacing to live with the other build-time settings in the config header. I'm declaring PROGRESS_PAUSE and FINISHING_PAUSE there, returning std::chrono::microseconds, which means the header now needs <chrono>. The definitions read LAUNCHER_PROGRESS_PAUSE_US and LAUNCHER_FINISHING_PAUSE_US, so the build has to define those macros for every target, with zero for test builds. I still need to check that.

This only helps if one place reads the constants. So both front ends should delegate to a shared makeProductionEnvironment instead of copying the same wiring. The Environment defaults then drop to zero, which makes "doubles and zero pauses" the natural default. These are plain functions rather than guarded statics like the strings, because they're trivial to compute. A test should pin down that a test build reports zero for both pauses, and that the shared maker copies them into the Environment.